When a user joins a Wi-Fi network from the setup wizard, the screen reader says only that the device is joining. The status line later changes to "Connected | <IP address>", but it is not read aloud until focus returns to the page. Screen-reader users never hear that the join worked or what the address is. That news should be said once, worded as the page shows it.

Today `updateOOBWiFiStatus` builds the "connected | ip" text inline and passes it straight to `showPrompt`. Then it refreshes the SSID from the reported info, keeping the last name if the new one is unreadable. Nothing is announced. The join request's end handler in the OOB controller shows only a "joined" notification. So the real outcome reaches a screen reader only when the user moves focus back to the label. Announcing from the join's end would be too early, because the device has only accepted the join and is not connected yet.

I plan to have the controller tell the view which network was joined, and only when the request ends Done and the controller is still active. The view holds that name, and the first connected status whose `m_ssid` matches it announces the prompt text once and then clears the name. I hoist the text into a local so the spoken words match the shown words. The check comes after the SSID update, so it compares against the fresh name. Repeated status polls must not repeat the announcement, and a status for a different network must not trigger it. The test should require the connected line to be heard exactly once after the join.